When the application server restarts, or a session idles out on the server, every later call from the desktop client fails. Anything the user has typed into an open screen is lost, because the only way back is to quit and log in again. Instead, the client should ask for the password again when the server no longer knows the session. It should open a new session on the same account set and then carry on with the call that failed, so that open screens keep their work. The user should see why the login is being asked for again and be able to cancel.

At the moment the login dialog has a single purpose: the first login. Its title is "用户登录" and its second button reads "退出". It fills the user and the account set from the remembered login, and the user is free to change both. The main window handles the result inline in FormShow: it sets the status bar, applies rights on pubCDS, and writes the sys_log row. Nothing reopens a session afterwards, so a lost session stays lost for the whole run.

The fix belongs at the connection layer. That layer sees the failed call, so it can call a hook, get a new session, and resend the call once with the new token. The main window supplies that hook by showing the login dialog again. I will not build a separate re-login dialog, because the existing one already does the password check. I will give it a purpose argument instead. In renew mode the title becomes "重新登录" and the button reads "取消". A hint explains that the server restarted or the user was idle, and that work in progress is kept. The account set is filled from dm_.accountName and made read-only with no focus. The open screens hold data of that account set, so switching to another one under them would be wrong. The user name is taken from dm_.userName, focus goes to the password field, and the remembered-login path is skipped. The first-login path stays as it is.

In the main window, the login bookkeeping moves into a shared beginSession. The renewal runs inside whatever call lost the session, and that call may be using pubCDS or tmpCDS, so beginSession needs its own Dataset. Renewal must refuse before the first login, and the keep-alive timer must not fire inside the dialog's event loop. The hook has to be cleared in the destructor. For tests, restarting the server on the same port lets me check two things. First, that a call after the restart succeeds once the renewal hook returns true. Second, that it fails with code "session" when the hook declines.